The main window's Tools menu offers only sharing the adapter as an slcan device. Users cannot play a recorded CAN log back onto the bus, and they cannot convert a log between formats such as candump and BLF without leaving the program. Both should be reachable from the Tools menu as "Replay..." and "Convert log...". Each should open its own window that stays available while the main window is open.

TFrmMain already holds one tool window, the slcan share. It is a unique_ptr made at first use, with a click handler and an accessor. FormDestroy resets it before the transmit path shuts down, because its thread sends through the links. I'll follow that same pattern for the replay and conversion windows. Each gets a forward declaration in the header, a click handler that creates the window lazily, a const accessor, and a unique_ptr member. Lazy creation keeps startup cost unchanged for users who never open these tools. The accessors also let the screenshot program fill in the file fields, start the tool and capture the window.

The replay window sends frames through the links, so in FormDestroy it has to be reset next to the slcan share, before the links close. I'll note that in the member comment. The converter probably only works on files, so it likely needs no ordering. Its owning pointer still goes away with the main window. The menu builder needs "Replay1" and "Convert1" entries placed ahead of the slcan item. A test should check that each menu action creates exactly one window and reuses it on later clicks. It should also check that closing the main window while a loop replay is running ends cleanly.